When a run is interrupted, its reports are closed exactly as if the run had finished. A reader cannot tell that the run was cut short, or how many files it got through out of how many. The reports also do not say which files the PDF library repaired on open. Interrupted runs should be marked as incomplete, with how far they got, and repaired files should be flagged.

Today CliReports::FinishInterrupted closes the current source and then calls our own Finish with a throwaway error string. The recorder therefore ends every report through its plain Finish and cannot know that the run stopped early. The journal subscriber in Watch passes path, opened and reason to FileSettled and drops record.repaired, so that fact never reaches any report. I would rather not teach our Finish about interruption. Instead I go straight to the recorder's FinishInterrupted and give it driver.batchFiles() and driver.batchTotal(), the progress of the folder batch in hand.

The recorder adds the files of the earlier sources to both numbers. It reports the run as not complete and stamps its duration. The recorder's test with a fixed clock should check those sums: two earlier files plus 1 of 40 gives 3 of 42. It should also check that the writers are finished only once. I still need to check what batchFiles and batchTotal hold when no folder batch is running. Repaired needs to reach FileSettled too, because it has to be set both on rows read from the CSV and on files that did not open.